The athletesGoWithTheirServer test points the app at an unused loopback port and only switches back to the live fake server at its very end. If any of its checks fail or time out partway, the app stays on the dead server, and every later test in the run fails for that unrelated reason. The test should always restore the live server, pass or fail.

Today the test calls SelectOnlyLoopbackServer with TnukFakeHttpServer::unusedPort(), then DoSystemStateReset and DoPing, and waits for the camera box and athlete model to empty. Only after that does it repeat the same three calls with FServer->port(). The QTRY_COMPARE_WITH_TIMEOUT macros return from the slot when they fail. So a failure in either of the first two checks skips the switch back, and the following test slots start against a dead server. That hides the real failure under a cascade of unrelated ones.

I'll put the three calls into a local switchTo lambda taking a port, as the sibling tests already do with their own switchTo, and add a qScopeGuard that calls switchTo(FServer->port()) when the function exits. That needs the QScopeGuard include. A scope guard is better than reordering or adding manual cleanup on each failure path, because it runs on every early return. On success the live server gets selected twice, once for the final athlete-count check and once by the guard. That is a harmless extra reset and ping. The guard is declared before the switch to the dead port, so it covers every check that follows. I'll add the same guard to the sibling tests that switch between dead and live.